When the scheduler cannot start, a Russian-speaking operator sees Russian text only when the table file is wrong. Other start-up refusals still come out partly or wholly in English. These include an unreadable aliases file, another scheduler already holding the tables or the protocol, a protocol file that cannot be opened, a settings file that cannot take the language choice, and a table locked by another writer. The first-start failure box also reports its reason in English. Every one of these should read in Russian. Paths and the system's own reason should stay exactly as given.

The present test, `startUpRefusalsOfTheTablesInRussian`, covers only two conditions: a non-table file at `Vektrin.db`, and a directory in its place. It checks that standard error contains the Russian wording and passes the line, with the file path removed, to `Findings`. It accepts any result other than -1 from `start()`. Nothing exercises the other ways start-up can fail. The first-start path also throws plain `std::runtime_error` with composed English such as "Cannot make the directory …". `offerFirstStart` shows `e.what()` verbatim, so that box can never be Russian. `IniFile::fail` builds "Cannot <verb> the <kind> <path>" from a free-text kind, which gives the same problem for the aliases and settings files.

The cause is that these failures carry finished English sentences rather than an identity with values. The interface can only guess at them. The piece-by-piece reader that `composedMessagesAreReadPieceByPiece` tests could be stretched further, but matching English fragments around arbitrary paths is fragile. The "two prefixes and a path" row shows that kind of composition. I would rather these refusals be raised with a string identity and their values, so the interface says them itself. `makeDirectories` and `defineControl` then throw `OperatorError` with first-start identities. The ini loader takes a `ConfigFileKind` naming its unreadable, link-unread, too-large, unwritable and link-unwritten formats. `offerFirstStart` renders an `OperatorError` through `operatorText` and keeps `e.what()` only for anything else. With the protocol message probably no longer reaching the composed-text reader, I would narrow that row to a simple double prefix, "You have a problem: Completed with a code 3".

For the test I want each refusal produced by a real failing condition, not by a faked message. I would build a table of cases. Each case has a setup that may adjust the `SchedulerConfig` in `platform.config` and may hold something alive while the start runs. That is a `std::shared_ptr<void>`, either a second started form or a sqlite connection in `BEGIN IMMEDIATE`, closed by its deleter. The setups are as follows:
- The unreadable aliases file points `aliasesFile` at a directory.
- The held tables start a second form.
- The held protocol starts a second form but gives the new one another aliases file whose Control path is the environment directory. The tables then probably differ while the protocol is shared.
- The unopenable protocol sets `logPath` to a directory.
- The language case passes "rus" and makes the settings path a directory.
- The locked table adds a task first, so the database exists, then holds a write transaction.

Each start should now return a positive failure code, so I tighten the check to `start() > 0`.

The tricky part is what counts as English left over. The line begins with the program's title as caption, so I take only what follows the first ": ". Paths vary and are not translated, so I strip anything beginning with the environment directory, escaping it for the regular expression and taking the rest of the token. The system reason also stays as given: `strerror(EISDIR)`, `strerror(ENOTDIR)`, or sqlite's "database is locked". I strip that too before `Findings` inspects the text. Everything else must be Russian.

The first start needs its own setup. I point `VEKTRIN_ALIASES` at a temporary home and set `XDG_DATA_HOME` to `/dev/null`, both through `ScopedEnv`, so making the tables directory fails with `ENOTDIR`. Two nested `onNextModal` handlers answer the question with its default button and then capture the critical box's text. The test expects `offerFirstStart` to return false and the text to contain "первый запуск: Не удаётся создать каталог", then runs the same stripping check.

The test needs new includes for `ScopedEnv`, the first-start dialog, `QMessageBox`, `<cstring>` and `sqlite3.h`. The Russian catalogue also needs entries for every new identity, and I still need to look at that.